The results window can only show the character it has just generated. There is no way to go back to an earlier character or to open one saved to a file. Such a character should come back exactly as it stood, with nothing animating. The weapon list and the "Specialize in" offer should match what its generation gave, so that edits and "New name" keep working on it.

Today the Generator holds m_options, m_character and m_state, and only generation fills them. The DriverState also carries the reveal and fill intervals that drive the two timers. A character taken from history comes with its DriverState, so I need a way to set all three at once. If I assign the state as it is, any timer still running on it resumes, so I zero revealInterval and fillInterval before storing it.

A character read from a file has no DriverState at all. I could serialise the state, but takeweapons already decides the offer from the options, the level and the class count alone. So I build a scratch Character holding just those two fields and run takeweapons on it, then zero the intervals again. Using a scratch copy keeps takeweapons from touching the loaded character. A test should check that the rebuilt state matches the one from generation for the same options, level and class count, and that both intervals are zero.